When the IPC server fails to open, bind or listen on its socket, or fails to accept a connection, the error it reports goes through the generic asio path. Other failures in the same setup, such as a failed chmod or lstat, are reported as plain errno errors. So one OS-level failure gets described in two different ways depending on which call hit it. Callers and users should see system errors from the socket calls reported the same way as the errno-based ones, while other error kinds stay as they are.

In IpcServer::make, failures from acceptor.open, acceptor.bind and acceptor.listen are all wrapped with Error::io(ec). The same goes for async_accept in IpcServer::accept. Meanwhile chmod and lstat failures in make go through Error::io_errno(errno). On a POSIX system these asio error codes usually carry an ordinary errno in the system category. So a bind failure with an address-in-use or permission error gets reported in a different shape than a chmod failure, even though both are the same kind of OS error.

I want one small helper beside the anonymous namespace that looks at ec.category(). If it is asio::error::get_system_category(), it passes ec.value() to Error::io_errno. Otherwise it falls back to Error::io(ec). Then every socket-call site in make and accept uses it. I could convert only when the value looks like an errno, or always go through io_errno. Checking the category is the exact test: codes from other categories, like asio's misc or netdb errors, have values that are not errnos, and those must keep the generic wrapper. I don't know whether other parts of the project build Error::io from asio codes; they probably should get the same treatment, and I'll check rather than assume.

A test should make bind fail in a predictable way, for example by giving a path inside a directory that does not exist. It should then assert that the reported message matches what the errno path gives for the same errno. Ideally a non-system-category code would also be covered, to show it still goes through Error::io.